The History page shows an entry's changes as a field-by-field table: field, value before, value after, with fields the entry changed marked. The Edit Log report needs that same side-by-side view, but the way the stored changes text is read into rows lives privately inside the History screen, so the report cannot reuse it. It would have to copy it, and two copies of the same reading would drift. Both places should read an entry's changes identically: the same fields, in the same order, with the same value text and the same notion of "changed".

Right now `HistoryScreen::showDetail` parses `e.changes` as JSON itself. If the object holds "before" or "after", it treats the entry as a record change. The keys are the before keys followed by any after-only keys. A row counts as changed when both sides contain the key. Otherwise it treats the entry as an event and lists the object's own keys, with values in the "now" column. A file-local `valueText` renders each value. Undefined becomes empty, null becomes "–", a double uses `'g', 17`, a string passes through, and anything else is written as compact JSON.

The Edit Log report needs those same rows, so I'm moving the reading next to `changesText` in the books namespace. It becomes a plain function that returns a vector of field/before/after/changed entries. Leaving it in the screen and copying it into the report is the obvious alternative, but then the two would diverge. The screen keeps its table-building and colouring and only consumes the result. The JSON includes and the local `valueText` can go from the screen.

The shared version builds value text from the existing `jsonText` helper for non-objects and keeps the compact-JSON output for objects. I still need to check that `jsonText` renders null as "–" and numbers the same way as the old local helper, so the History page doesn't change what it shows. The header comment I'm writing promises "–" for a field without value. Some edge cases need to hold. Empty changes text should return no rows. That is the same result as before, because parsing an empty string gave an empty object. A key present only after, or only before, is listed but not marked changed. Event details never count as changed, and their before is empty.

Tests should pin the following. A record with one field on both sides, one only before and one only after gives the right order, texts and changed flags. An event object yields its keys as after with an empty before. A null value shows as "–". An empty string gives nothing. The report side will use the same function, so its output follows from these tests.